Turning a string into a number, in implicit conversion and in parseInt and parseFloat, charges the run for the whole string's length even when parsing stops after a few bytes. A long text that holds no number is billed as if it had been read in full. The charge should match the bytes actually examined, and results must stay the same.

Right now `string_to_number` charges `s->length * kNumberTextWorkPerByte` before it parses, and `parse_source` does the same for parseInt and parseFloat. Every conversion therefore pays for the full text. There are also two radix parsers: the conversion code has its own `parse_int_radix`, and the global functions use `parse_integer_text`. I want one of them, declared in the value header so both places can call it. It takes an optional `scanned` pointer, defaulting to null so existing callers don't change, and adds to it the bytes looked at before the parse stopped. `fixed_parse` gets the same parameter. The charge then happens after parsing, using the accumulated count.

Chained attempts need care. In version 6 and later, a leading "0" tries strict octal and then falls back to `fixed_parse`. Both attempts add to the count, so the cost is their sum, not the text length. A base outside 2 to 36 must fail. `parse_int_radix` skipped blanks with `char_is_space`, while `parse_integer_text` checks its own set, so that difference still needs a look. Tests should pin two cases. A long text with no number should be charged only its first bytes. A long string of digits should still be charged in full, with the same numeric result as before.